The command-line code carries the same small helpers in several places. The Google connect command, the general CLI commands (status, connect, disconnect) and the app state's polling each keep a private copy of a UTF-8 write-and-flush routine, of a routine that turns an exception into user-facing text, or of both. These copies can drift apart, so one command could start reporting errors or writing output differently from another. I'd like one shared way to print CLI text and one shared way to describe an error, used everywhere. The messages users see must stay exactly as they are now.

Today the Google connect command file opens with an anonymous namespace. In it sit `print`, which encodes a QString to UTF-8, fwrites it to the given stream and flushes, and `describe`, which returns a ZingError's description or else `error.what()` read as UTF-8. The CLI commands file has the same two functions word for word. The app state has its own `describe`, which `pollOnce` uses to build the "Provider: message" error text. That makes three copies of the error rule and two of the print routine. Nothing is broken yet, but a later fix to one copy would quietly miss the others.

Each helper belongs in a home that fits what it is. Printing is a CLI concern, and there is already a CliOutput namespace that formats status text and JSON lines, so `CliOutput::print` goes there next to `jsonLine`. Describing an error depends only on ZingError, so I'll put an inline free function, `describeError`, in the header that declares ZingError. That way the engine code (AppState) can use it without pulling in anything from the CLI. I thought about putting both helpers in CliOutput. AppState would then depend on a CLI output module just to read an exception, and that dependency points the wrong way.

In this file every `print(` call becomes `CliOutput::print(`. That covers the sign-in URL and the browser warning in PrintingOpener, the not-configured message, the "Signed in" line, the listing, the property and site confirmations and their "not in the list" errors, and the closing hint. The catch block switches to `describeError`, and I need to include the CliOutput header. The text of every message stays the same, including the em dash in the session-expired hint, and so do the exit codes. Some calls get re-wrapped only because the qualified name is longer.

One thing to watch for: `meansSessionExpired` receives the described string, so `describeError` has to return exactly what `describe` did. Otherwise session-expired detection could change. The body is the same dynamic_cast check, so it will. Non-ZingError exceptions still fall back to `what()`. PrintingOpener still returns true even when launching the browser fails, because printing the address is enough for the user to go on.

Other files move along with this one. The CLI commands file loses its copies, though its anonymous namespace is left empty. Its `connect` path there no longer turns "google" away with a "not available yet" message. The other `connect` branches and `disconnect` print through CliOutput, and its catch block uses `describeError`. AppState drops its `describe` and calls `describeError` in `pollOnce`. ZingError's constructor gets re-wrapped. Some unrelated tidying also happens, such as the demo mail helpers moving to DemoProvider. I should check that ZingError's header now includes what `describeError` needs, such as QString and std::exception. I should also check whether any other file still declares a local `describe` or `print` that would now shadow or clash with the shared ones.

For tests, a useful check is that `describeError` returns a ZingError's description unchanged and gives the `what()` text for a plain std::runtime_error. Another check is that `CliOutput::print` writes UTF-8 bytes intact, the em dash included, to a temporary FILE*. For this command, the existing output should stay byte-for-byte the same: the not-configured error with exit code 1, an unknown `--ga-property` or `--gsc-site` giving the "in the list above" error with code 1, and the session-expired hint appearing after the error line when sign-in fails with an expired session.